The form for registering groups and subgroups builds its two halves, groups on top and subgroups below, from two near-identical blocks of code. Each half has a list and a column of three buttons, and each is laid out by hand. Any change to that arrangement has to be made twice, and the halves can quietly drift apart. I want both halves built from one shared description, so they are guaranteed to match. The form must look and behave exactly as it does now, with the same titles, captions, object names, button order and stretching.

Right now FCadGrupos::CreateControls has a small lambda, lista, that only creates the hidden DataControl and the DBGrid inside a frame that already exists. Everything else is written out twice. For Frame1 and for Frame2 the method creates the QGroupBox and sets its object name. It then makes the three buttons with botao, builds a QHBoxLayout with the grid at stretch 1 and a QVBoxLayout of buttons plus a trailing stretch, and adds the frame to raiz with stretch 1. The two copies differ only in strings and in which member pointers they fill.

The cause of the duplication is that lista stops halfway. I could keep it and add a second helper for the buttons and layout, but then each call site would still create the frame and add it to raiz itself. I'd rather widen the lambda so it owns the whole frame. It takes the title, the frame's object name, the data and grid references with their names, and the column caption. It also takes the buttons as an initializer_list of pairs, each holding a QPushButton** and a QStringList of object name and caption. It captures raiz, adds the frame there, and returns the new QGroupBox so Frame1 and Frame2 are still assigned. Passing the buttons as a list keeps the call sites declarative and preserves their order. Writing through the double pointer keeps CAddGrupo, CDelGrupo, CSalvarGrupo, CAddSub, CDelSub and CSalvaSub as the members other code already uses.

One detail needs care: botao takes a const char* name, and I'll produce it with texto[0].toLatin1().constData(). That temporary lives until the end of the full expression, so this is fine as long as botao copies the name into setObjectName right away. That should be checked in botao itself. The names are all plain ASCII, so Latin-1 loses nothing. The frame titles keep their exact spacing, including the two trailing spaces in " SUBGRUPOS  ". The column captions "Grupo" and "SubGrupo" stay per frame, and the grid keeps its settings: update allowed, add-new and delete not allowed, and a 360-wide "Nome" column.

The order in which things reach raiz has to stay the same. Frame1 must be added before Frame2, and CSair must come last, aligned right, after both frames. Since the lambda adds each frame as it is built, calling it for groups and then subgroups keeps that order. The buttons were parented to the frame before and still are. They used to be created before the layout and now are created while it is filled, which doesn't change who owns them.

Nothing outside this method should need to change, because every member the rest of the form touches is still set under the same name. Lookups by object name, such as Data1, DBGrid2 or CSalvaSub, still find the same widgets. I should still search the handlers and any tests for findChild calls to be sure none of them relies on creation order among siblings.

A test should pin down the unchanged outcome. Both frames should exist with their titles and object names. Each should hold its DataControl, its DBGrid and three buttons with the expected object names and captions, in top-to-bottom order. The grid columns should read "Grupo" and "SubGrupo". Each button member should be non-null and parented to the right frame. CSair should remain the last item in the outer layout.